A test compares the diagnostics from a read done one way with those from a read done the other way, and it fails whenever both reads refuse over the memory limit but stop at different lines. Both refusals are correct, so the comparison should accept this and still catch real differences.

Right now the test puts every diagnostic line from `reader->GetDiagnostics()` and from `wholeReader.GetDiagnostics()` into two multisets and expects them to be equal. The memory budget weighs what each read actually holds, and the two ways of reading hold different amounts. So both can refuse for the same limit while the refusal message gives a different ", at line " position. That one suffix makes the sets differ. The limit message itself does not change between the two reads.

I don't want to drop memory-limit diagnostics entirely, because then the test would no longer check that both reads refuse. I'll normalise each line before inserting it. Only a line that contains "the memory limit of" and has ", at line " after it gets cut at the last ", at line ". Every other line stays exactly as it is, including line numbers on diagnostics that have nothing to do with the budget. The test should still fail if only one of the two reads refuses, or if the limit text differs between them.